The comment above the glyph outline placement in GlyphImages::draw reads as two separate notes. It is hard to see that the remark about Qt setting text in 64ths of a pixel explains where the painter puts the outline. It should read as one clear explanation.

Right now the comment first says the outline sits where the painter puts it and is then moved by whole device pixels into the image. Only after that does it explain that Qt sets text at its pen in 64ths of a pixel, cut towards zero. That second note is the reason `glyphs` is `outline(text)` translated by `std::trunc(pen * 64.0) / 64.0`. But it reads like an afterthought, split from the phrase it justifies. The whole-pixel move belongs to `place`, which is `device` combined with the `snap - whole` translation. Someone reading the block can easily tie the truncation note to the wrong step.

I'll merge the two parts into one sentence. The 64ths explanation goes in a parenthesis right after "where the painter puts it", and the whole-pixel move and its reason about covering the same parts of each pixel follow it. I considered putting a separate comment above each statement. I'm keeping one comment because the placement is one idea that `glyphs` and `place` carry out together. Besides the comment, only the strip's `showsOnSurface()` accessor is removed. The glyph code and its behaviour stay the same, so no new test is needed.